Exporting or copying search results currently ignores which result-list columns the user has hidden. The output should contain only the columns visible in the list, and always the name column. That way, what the user exports matches what they see on screen.

When `CMainFrame::setResultOperations` hands a new `ResultOperations` to the frame, it passes only the open-with entries and wires up the signals. The operations object never learns the column visibility kept in `m_settings.columns().show`, so it cannot limit exported output to the visible columns. I will build a `ResultExport::Columns` value right there, next to the open-with entries. Column 0 is forced on because the file name must always be present. Every other column is on when its `show` entry is nonzero. I then pass the result to the operations object. Computing this in the frame, which owns the settings, is better than giving `ResultOperations` a reference to the whole settings object. It keeps that class testable with a plain array.

Two things still need a look. First, this only runs when the operations object is attached. If the user toggles columns later, the frame probably has to send the new set again from wherever column visibility changes. Second, I need to check that `Columns` and `show` have matching sizes, since the loop uses `shown.size()` as its bound when indexing `show`. A test should check that a hidden column is left out of the export and that the name column stays even when its `show` entry is zero.